The command-line integration tests carry their own private way of launching a program: stdin from /dev/null, stdout and stderr captured to files, an optional SIGINT after a delay, and the exit status or signal reported back. Other tests need the same launcher, and copying it again would let the copies drift apart. The launcher and its file-reading helper should be usable from more than one test file. The check that the committed examples match what the generator produces should move out of this run-focused suite. What the remaining tests check should stay the same.

This test file defines, in its anonymous namespace, a small POSIX launcher. `Execute` forks. In the child it opens /dev/null for stdin, truncates a stdout.txt and a stderr.txt under the scratch path, dup2s them onto fds 0 to 2 and execv's argv[0]. If exec fails it exits with 127. The parent can sleep for `interruptAfter` and then send SIGINT. It waits for the child and turns the status into `CResult::m_status`: the exit code, or 128 plus the signal number. It then reads both files back through `ReadAll`. Nothing in it is specific to this suite, yet it sits in an anonymous namespace, so no other test can reach it.

I am moving `CResult`, `Execute` and `ReadAll` into a shared header, run_program.h, under a `clitest` namespace. I keep the behaviour exactly as it is, including the 128+signal convention and the 127 on exec failure. Callers here can then keep their unqualified names through `using` declarations, and no test body has to change. The file no longer needs csignal, fcntl.h, sys/wait.h or thread. It still uses chrono, fstream and unistd.h, so those includes stay. I could have written a more general process class with pipes and timeouts. But the file-redirect approach avoids pipe deadlocks on large output and is already trusted by these tests, so I am lifting it as it stands.

`TheCommittedExamplesAreWhatTheGeneratorMakes` walks `s_root / "examples"`. It compares each file byte for byte against the same name under `EXAMPLES_DIR` and expects 12 files. That is a check on the committed examples, not on how a run behaves, so I am taking it out of `CliRun`. It probably belongs in its own test file, which is the other likely user of the shared launcher. That file will need the 12-file count and the `EXAMPLES_DIR` definition to follow it. I still need to check the build setup: whichever target keeps or gains that test has to define `EXAMPLES_DIR`, and every target that includes run_program.h needs the tests directory on its include path.

Because the header will be included from several translation units, anything it defines must be inline or otherwise safe across them. The tests that stay here, such as `EveryExampleBecomesAnAnimatedGifAndAnApng` and `ExistingOutputsNeedOverwrite`, should pass unchanged. They are the check that the extracted launcher behaves as before. The moved examples check should still fail on any byte difference and on any file count other than 12.